The trace-store manager's locking rules exist only as prose in its header comment. The compiler cannot check them, so a member read or written without its lock goes unnoticed. Some state is made atomic instead of being guarded, including the data version and the running flag, and that makes it unclear which lock really protects what. I want each shared member of the manager to state which lock guards it, and the compiler's thread-safety analysis to flag any access that breaks that rule. The runtime behaviour should stay as it is.

Today the manager holds plain std::mutex members: lock_, the per-channel channel_locks_, event_mutex_, stop_mutex_ and marker_mutex_. Its state is split between atomics and members guarded only by convention. sampling_period_, data_version_ and running_ are std::atomic. event_, the marker fields and resizer_ carry nothing that ties them to a lock. The header comment says the manager lock guards "the vectors and the period", but the store vector never changes size after construction, and each store locks itself. So that sentence is already slightly wrong. Without annotations, clang's analysis has nothing to check, and the store file alongside is moving to annotated locking at the same time.

I am switching every manager mutex to kor::mutex from the thread_annotations header, so the capability attributes apply. The period, the resizer and the data version become GUARDED_BY(lock_), and each becomes a plain double, unique_ptr or uint64_t. event_ gets GUARDED_BY(event_mutex_). The three marker fields get GUARDED_BY(marker_mutex_). running_ becomes a plain bool under stop_mutex_. It already pairs with stop_cv_, so guarding it with that mutex is the natural fit, and it removes the mixed atomic-plus-condition-variable pattern. lock_ gets ACQUIRED_BEFORE(marker_mutex_) to record the lock order. clear_locked gets REQUIRES(lock_). The worker is EXCLUDES on the mutexes it takes itself.

The other option is to keep the atomics and annotate only what is left. That leaves two ways of protecting one piece of state and weakens the point of the exercise. The cost of dropping the atomics is that every reader of sampling_period_ and data_version_ must now take lock_. Each such getter in the implementation file needs a look, because a read that used to be lock-free now blocks against writers. That is probably fine, since every public operation already takes the manager lock.

The worker has to read running_ without holding stop_mutex_ across its whole loop. So I am splitting the wait into a new helper, sleep_poll_period(), EXCLUDES(stop_mutex_), which sleeps one poll period and returns false once the manager is stopping. The stop path must set running_ under stop_mutex_ before notifying, or a wakeup can be lost. channel_locks_ needs care: builders hand out the native mutex, so the analysis cannot follow them there, while the resizer holds the kor::mutex with annotations during a rebuild. stores_ stays unannotated on purpose, with a comment explaining why, because the worker reads sample counts without lock_. The includes change to pull in thread_annotations and drop <mutex>; the undo_redo include moves into sorted order.

The build should run with -Wthread-safety and no warnings. Tests should confirm that stopping wakes the worker promptly, including a stop issued while the worker is mid-sleep. They should also confirm that the data version still advances on append and clear, and that setting markers and clearing channels concurrently does not deadlock under the declared lock order.